When a database file can't be reached, the program always reports "Il file … non esiste", even when the path exists but is a loop of symbolic links. Users then look for a missing file that isn't missing. The message should give the real reason the file can't be reached, in Italian and naming the file. A genuinely missing target, such as a dangling link, should still read as missing. This matters for both the program database and the archive.

In `Database::open` with `Mode::MustExist`, I rely on `QFileInfo::exists()`. That returns false for any path the system can't resolve, so a loop of links ends up as the same "Il file %1 non esiste" as a truly absent file. `QFileInfo` doesn't say why resolution failed. So when it reports the file missing, I call `stat` on the encoded path myself and keep `errno`. I only do this on that branch, so files that open normally cost nothing extra. If `stat` gives ENOENT, or unexpectedly succeeds, I keep the existing "non esiste" text. Any other error becomes "Impossibile aprire %1: …" using `systemReason`. That keeps the wording in line with the other file errors, which is why I include the shared file-errors header.

A test should build a loop through two links. A link to itself would be the same case, so two links test the real thing. The test should also build a link to nothing, for both the program database and the archive at start-up. The loop must give the ELOOP wording, and the dangling link must still say the file doesn't exist.